The PDF report writer and the spreadsheet export each carry their own copy of the logic that decides whether an output path may be overwritten. That logic refuses a folder, the open database, an unreadable file, or a file of the wrong kind. The two copies can drift apart. I want one shared check used by both, so future fixes apply everywhere, with user-facing messages kept as they are.

Today pdfOutputRefusal and spreadsheetOutputRefusal run the same sequence. First they refuse a directory. Next, when a database path is given and both files exist, they refuse if the canonical paths match. They return nothing if the output does not exist. Otherwise they open the file read-only, refuse if it cannot be read, and refuse if its start does not look like the expected format. The only differences are wording and the content test. The PDF one uses "soubor PDF", "PDF" and "sestava" and checks for a leading "%PDF-". The spreadsheet one uses formatName(format) twice and "export", and calls isOfFormat.

I'll move the sequence into a helper in platform/outputrefusal, named outputRefusal. It takes the path, the database, and a small set of parameters: the directory noun, the format name, the actor word, and a predicate over a QIODevice. I pick a predicate rather than an enum of formats so the platform code stays unaware of PDFs or workbooks. That also means isOfFormat has to take a QIODevice instead of a QFile. Tests for each caller should confirm that every refusal message reads exactly as before: the directory case, the database case, the unreadable case and the wrong-format case. They should also confirm that a missing file or a genuine PDF, CSV or XLSX is still accepted.